When a bitmap (single-plane) picture is encoded, every scan line is first copied into a scratch buffer by the plane-splitting step. This happens both while sampling rows to pick a pattern length and again while writing the output. A bitmap's indices already hold each line in exactly the layout the encoder reads, so the copy is wasted work on every line, and it adds up on large monochrome images. Bitmaps should be encoded straight from the picture's own data, with byte-for-byte the same output.

Today both try_lengths and encode_groups call split_planes for each row, which fills a `planes` vector. They then walk plane_line_count(picture) spans of `line` bytes out of that vector. For gem_kind::bitmap, the data the encoder wants already lies in picture.indices, starting at y * line. I am assuming, and should confirm in split_planes, that for bitmaps the split just copies that one line unchanged and that plane_line_count is 1. If so, the copy is pure overhead, and it runs once per sampled row in the length trial and once per scan group in the real encode.

The change I want is a small helper that returns a pointer to the row's plane lines, laid out plane after plane. For a bitmap it points straight into picture.indices at y times line. For any other kind it calls split_planes into the caller's buffer and returns planes.data(). Both loops then index that pointer with k * line. I prefer this to adding a bitmap shortcut inside split_planes itself. That function's job is to fill a buffer, so a shortcut there would still need a copy, or a changed signature for every caller. I need to check that `line` for a bitmap equals the stride of picture.indices. If indices were padded differently, y * line would land on the wrong row. The pointer into indices is only read, and the picture outlives the loops, so no lifetime issue appears.

A test should encode bitmap pictures of several widths, including widths that are not a multiple of 8 where free_bits matters. It should check that the output, record counts and chosen pattern length are identical to before. Multi-plane kinds should also be run to confirm they are unchanged.